Every analysis window builds its own "Drucken" and "Schliessen" buttons, each with the same print and close wiring. The copies drift: some have mnemonics and some don't, the object names differ, and some make close the default button. Building these buttons in one shared place would keep them consistent while letting each window keep its current labels, names and default button.

In TF_Hauptanalyse::buildControls I create "&Drucken" (object name "Drucken") and "&Schliessen" (object name "Schliessen") by hand. I connect the first to host_.PrintWindow(*this) and the second to QWidget::close, and the "&Auswertung" button sits between them as the default. The other analysis windows repeat the same snippet with small differences. Some use plain labels, TF_Buchstaben names its print button "Print", TF_TageVar names its close button "Button2", and TF_Bio and TF_HarmoniePartner make close the default. Instead I call a shared core::ui::AddPrintAndClose(widget, host, options) that returns the print and close buttons. The options cover mnemonics, object names and closeIsDefault, so every window keeps its behaviour. This is better than a base class, because the forms lay their buttons out differently and only need the creation and wiring done for them.

Here I pass no options. That should give the defaults, with mnemonics, the "Drucken"/"Schliessen" names and close not default, which probably matches what the window did before. anzeigen stays the default. Because the extra button is created after both print and close, I also call TabBetween to put anzeigen in the middle of the tab order. A test should check the object names, the labels, which button is default, that clicking close closes the window and that clicking print calls PrintWindow.